The form's labels pad with runs of blanks, and its grid headers are laid out assuming 宋体, where Latin characters are exactly half as wide as Chinese ones. When a substitute font is used, that ratio can break and the layout drifts out of alignment. The test suite should catch this.

In the Form under test, the labels use blank runs to line up text, and the grid headers assume 宋体 metrics. In that font a Chinese character is 14 units wide, and spaces, parentheses, digits, the period, the minus sign and the Latin letters the headers use are each 7. If the platform lacks 宋体 and picks some other font, nothing checks that the substitute keeps this ratio. The existing tests, such as labelsReadAsComposed, compare text and colour but not widths, so misalignment would pass unnoticed.

I'll add a test that builds a Form and reads QFontMetricsF from f.w.font(). It pins the advance of 基 at 14.0 and then requires each character in the set " ()0123456789.-FMQxyiknN" to measure exactly half of that. The failure message should name the offending character and the actual family from QFontInfo, so it is clear which fallback font is at fault. Getting this to pass may also need a suitable font to be bundled or configured elsewhere. That still needs a look.